When a scalar conversion fails (a non-finite or out-of-range double during truncation, or a bad "to" spec), the error path builds a temporary cell for the error report. That cell starts uninitialized, so errors may carry garbage fields. Error cells should always be fully defined and give deterministic reports.

In truncate_checked and raise_bad_to, a local cell is declared without initialization and then handed to init_float or init_datatype before being passed to error::raise. If those init helpers only set some of the cell's fields, such as the header and payload, the remaining bytes are stack garbage. error::raise may then copy or inspect them when building the error value. That can make the report vary between runs and trip memory checkers. Value-initializing each cell with braces zeroes every field up front. I prefer that to auditing every init_* helper so each writes every field, because the fix stays local to these three error paths.

The init helpers still need a look. If they already set every field, the braces cost nothing. Other raise paths that build a cell on the stack probably want the same fix. A test should trigger truncation of NaN, infinity and an out-of-range value, plus a bad to-spec, and check that the error arguments come out deterministic, ideally under a memory sanitizer.